In the grid, two places (SetRowCount and FooterRowCount) each decide for themselves whether the floating footer sits on the last row, using the same condition. Give that decision a single home so the two cannot drift apart when footer rules change.

Right now SetRowCount and FooterRowCount each build the same local flag: FFloatingFooter exists, is Visible(), and its FooterStyle() is fsFixedLastRow. SetRowCount passes the result to ResizeRows as either std::max(1, FFixedFooters) or 0. FooterRowCount returns std::max of 1-or-0 and FFixedFooters. The condition is duplicated word for word. If someone later adds a style or visibility rule in only one copy, the resize path and the footer count will disagree, and rows will probably be cut or kept wrongly.

I'll pull the check into one private const member function and declare it next to ResizeRows in the class. Both callers keep their current arithmetic, so behaviour should not change. The null check on FFloatingFooter has to stay first so that a grid without a floating footer still reads as false. A test should cover four cases: no footer, a hidden footer, a footer with another style, and a visible fsFixedLastRow footer. For each case it should check FooterRowCount with FFixedFooters set to 0 and to a larger value, and check the row count that results after SetRowCount.